The test double for the UI services interface no longer matches that interface. The workflow now offers to open a saved bank by naming the desktop's program for it. It hands the Reorder dialog every found preset with its stored name and model, and gets back an order plus a chosen bank and a fill choice. It also asks before building a bank of empty presets and can offer to send a saved bank to a connected unit. The fake has to follow all of this, so workflow tests can script these answers and check what was shown.

Today the fake declares OfferToOpenSavedBank with only a path. RunReorderDialog takes a mutable QStringList and returns a bool, which matches the old UiServices interface. That interface now passes a program name to the open offer. It gives RunReorderDialog a ReorderRequest and expects an optional ReorderAnswer. It also adds AskBuildEmptyBank, AssociatedProgramName, ConnectedUnitPort, OfferToSendSavedBank and SendSavedBank. Until the fake overrides each of these with the new signatures, it cannot be built as a UiServices.

I keep the existing scripting style and do not redesign it. The reorderAnswers deque still holds callables that edit a path list. The fake flattens the request's presets into paths, records both the path list and the full request, and runs the scripted answer. If that answer cancels, the fake returns none. Otherwise it builds the answer from the edited list plus two plain fields for the bank index and fill, defaulting to 0 and true. Existing tests keep working this way, and new ones can set the bank without a new kind of script. The return type is spelled with a leading scope qualifier because the fake has its own nested ReorderAnswer type. AssociatedProgramName returns a settable optional that defaults to "Palvisto", so the open offer still fires unless a test clears it. ConnectedUnitPort defaults to none, so no send offer appears by default. SendSavedBank records a SendToUnit event carrying the path and port, and the asks go through the usual Ask path with the matching WorkflowTexts.

ScriptedServices needs the same updates, and WorkflowTexts needs the new texts. Tests should pin down several things: the bank and fill chosen in the Reorder dialog reach the document, an empty folder asks before building, no program association suppresses the open offer, and a connected unit leads to exactly one SendToUnit event with the right path and port.